The online accounts client can hold, persist and refresh a session, but a user has no way to create an account, sign in, or sign out with it. It also cannot resend a confirmation email, read the current user, change a password, or abandon a password recovery. Add these account flows. Bad input such as a malformed email, a password of the wrong length or an empty name should be rejected before anything is sent.

Today the client header declares session persistence, refresh, the accounts-function actions, and private helpers such as commit and dropSession. The refresh body sits with the session code. It awaits refreshedSession, checks requireCurrent, and returns the stored user. I want the whole sign-in surface together in one place, online_sign_in.cpp. So refresh moves there beside the new signUp, resendConfirmation, signIn, currentUser, updatePassword, signOut and cancelPasswordRecovery. Its shared-in-flight behaviour stays as it is. Input checks go into the account-input helpers so every flow rejects bad text the same way. checkedEmailAddress normalises or throws invalidInput. validatePassword asks for at least 6 characters when creating an account and at least 1 when signing in, with an upper limit on both characters and bytes. checkedName trims the name and caps its length.

The service's user replies are parsed by decodedUserResponse, which turns a parse failure into invalidResponse. isJsonObjectText probably lets sign-up tell a user-only reply from a session reply. currentUser sends its request through a private sendCurrentUserRequest on a snapshot. If the access token is refused, it refreshes once and retries once, and does not loop. signUp keeps no session unless the address is confirmed. signOut counts as done locally once the keychain copy is removed, and the revocation result only sets onlineSessionRevoked. cancelPasswordRecovery must not suspend and should remove the keychain record only when a request was held. Tests should cover the input limits, the single retry, an unconfirmed sign-up, and a sign-out whose revocation fails.